Undo in the triage queue can act on the wrong thing. If I press z while a move or trash is still queued or running and that action then fails, undo reaches back and reverses the earlier, successful action. Undo also restores whatever file now sits where an action left the item, even if another program replaced it. And when ~/Downloads is a symlink to another disk, undoing a trash can put the item back as a duplicate queue entry. Undo should only reverse what the user meant and what the app actually put there. It should say plainly when there is nothing to undo or when it refuses.

As far as I can tell, undo in the controller asks the engine for its most recent undo record and reverses it. That works when the user presses z after everything has settled. It goes wrong when z arrives while an action is still queued or running. The keypress is meant for that pending action. But if the action fails it never pushes a record, so the newest record is the move before it, and that move gets undone even though the user never asked for it. The worker-side changes make this fixable. Each file action now carries a ticket that notes the record id it pushed or the reason it failed. Undo can therefore be bound to one specific action instead of to "whatever is on top".

I prefer this to disabling undo while anything is in flight. The watchdog deliberately hands the keyboard back while a slow move is still running, and a user pressing z at that point has a clear target. Ignoring the key, or silently applying it to an older record, are both worse than honouring the intent. When the target fails, the status should say so, naming the file and destination and including the engine's reason where there is one: "Nothing to undo: the move of second.txt to Archive failed (Destination directory does not exist: Archive)". The earlier move must stay done and still be undoable afterwards.

The second problem is identity. The engine side now checks that what stands at the recorded location is the entry the action placed there. Files are compared by content and inode, folders only as an entry. Trash is checked against its trashinfo record. At this level I need the controller to turn a refusal into an error-kind status of its own, such as "Cannot undo: the a.txt in Documents is not the file moved there…; nothing was moved" or the Trash wording. Nothing may move: the impostor stays put, no a.txt appears in Downloads, and the queue is unchanged. The log line should read "[ERROR] Undo refused (.txt)" and must not contain the filename, which keeps the existing habit of logging only the extension.

Third, when ~/Downloads is a symlink to another filesystem, the trash there records the path under the disk's real location. Restoring probably enqueues the item under that resolved path. The watcher then reports it again under ~/Downloads, so the queue ends up with two entries for one file. The restored item has to be enqueued under the Downloads path the watcher uses, so that re-enqueueing it is a no-op. Total depth should stay 2, and the status should read "Restored junk.zip from the Trash to Downloads".

For tests I add three cases to the controller suite. The first is data-driven: a failed move to a folder removed before the held move is released, and a trash that queues behind a slow move after the watchdog fires, with its file already gone. The second covers an impostor in the moved and trashed locations. The third covers the symlinked Downloads. The third needs a real separate filesystem, so it mounts a small tmpfs, skips when mounting is not permitted, and uses a scope guard to unmount and restore the Downloads directory. These need QScopeGuard and sys/mount.h.

Elsewhere, the view should not show Inbox Zero while actions are still in flight; it shows "Finishing…" until they settle. The engine also needs its own identity tests. Those live in the other suites.